The pasted-code check renders text as if every destination lays it out the same way: whole-pixel font sizes only, pens advanced glyph by glyph, and a fixed line height. Fractional point sizes are rounded off. A `normal` line height taken from the font is never drawn. The module size is worked out from separate glyph measurements rather than from what was actually drawn. Dark ink at full coverage also lands one grey level off the ink. The check should draw text the way each destination would, including fractional sizes and `normal` line height, so its verdict matches what people see.

Today `RasterizeTextInto` does everything itself. It rejects a style whose integer `font_size` or `line_height` is out of bounds. It sizes the face with `FT_Set_Pixel_Sizes` on a whole pixel count and draws each code point once with `FT_Load_Char`. It then stamps glyphs along advances at a pitch of `line_height * size`. It returns nothing, so the scan side rebuilds the module size with `MeasureGlyph` calls and assumes the line height it passed in. That works only as long as every destination places glyphs by advances with an explicit line height. A terminal lays glyphs out in cells, a browser shapes them, and `normal` line height comes from font metrics. None of these can be expressed in that one path.

I want `RasterizeTextInto` to become a dispatcher on `RulesOf(style.destination).placement`, choosing a shaped, a cell or an advance layout. The current body becomes the advance layout. Every layout returns the geometry it drew: the pitch, the widest row in pixels (the 26.6 width over 64), and the line height it really used. The reader can then take the module size from the drawing itself, by dividing the widest row by the modules across and using the pitch per row (halved for half blocks). It no longer re-measures glyphs that a shaper or a cell grid might place differently. The bounds check moves into a small predicate. When `normal_line_height` is set, the explicit `line_height` is not checked, because it will not be used. The advance layout then takes `NormalLineHeight` for the text view.

Shaping works in glyph indices, not code points. So `Draw` has to take an `FT_UInt` index plus the character to name in the error, and load it with `FT_Load_Glyph`. The advance path passes `FT_Get_Char_Index`. `Draw` and `Stamp` both leave the anonymous namespace so the other layouts can reuse them, while `AscentInEms` stays private. Sizing moves to a shared `SizeFace` that uses `FT_Set_Char_Size` at 72 dpi in 26.6 units, so a size like 10.5 survives. The margin and the text height now round with `lround` instead of relying on integer arithmetic.

`Stamp` runs for every glyph on every rendering, so I clip each row once. The span from `max(0, -left)` to `min(width, Width - left)` replaces the per-pixel bounds and zero-coverage tests, which lets the compiler vectorise the loop. Zero coverage still leaves the pixel unchanged. The old rounding had a bug, though: adding 127 and then truncating a negative product toward zero meant dark ink at full coverage on white stopped at 1, not 0. I round away from zero on the negative side so that full coverage lands exactly on the ink in both directions.

Edge cases: a glyph entirely left or right of the picture gives an empty span, so the row pointer is offset but never read. Empty `rows` still give zero text height. The 1<<30 size guard still applies. The `drawn` cache stays keyed by code point in the advance path.

Callers need updating too. `MeasureGlyph` and `BestGlyphPair` take a `double` size, `StyleOf` stops rounding the size, and `ModuleOnScreen` goes away in favour of the returned geometry. Tests should pin down several things: full-coverage stamping of ink 0 on 255 gives exactly 0, and of 255 on 0 gives exactly 255. Clipping at both edges must match the old per-pixel result. A fractional size must change the drawn width. With `normal_line_height` set, an out-of-range explicit `line_height` must not throw, and the returned `line_height` must be the font's normal value.